The test for a dry coil that ends up supersaturated builds its cooling conditions one field at a time in a separate local variable before calling the cooling routine. That makes the case longer and harder to scan. The inputs should read compactly, inline at the point of use, with identical behaviour.

Right now the SeccaSovrasaturaFermataA99e9 test declares a CondizioniFreddo named k, sets Ta1 to 24, UR to 40, Tw1 to 5 and Tw2Dato to 13, and then passes k to b.Raffredda inside ASSERT_TRUE. The variable is used only once, so I can build the struct in the call itself with designated initializers naming those same four fields and values. This keeps every field name visible next to its value, which a plain positional brace list would not. Designated initializers need C++20, or a compiler extension that accepts them, so I should probably confirm the test build allows that. They also have to follow the declaration order of the struct's members, which I still need to check against CondizioniFreddo. Any member I leave out that has no default member initializer gets value-initialized instead of staying as it would be in a default-constructed local. If the struct has no default member initializers, that could change what the test feeds in, so I need to check.

The checks after the call stay the same: FlagSecca equals Vero, URCalcolata equals 99.9f, and Ta2Freddo equals TbuAria2. The test should still pin exactly those, so that the cleanup does not change what the test covers. Other tests that build conditions the same way could probably get the same treatment, but this case is self-contained.